The report parser accepts groups whose values are impossible, such as a wind of 930 knots, a wind direction of 410 degrees, a cloud height with a fourth digit, or a runway visual range beyond its scale. These pass as real observations. The decoder should be able to tell whether a group's values lie within their ranges. It should keep giving every other kind of group the benefit of the doubt. This stops garbage from being decoded as weather.

Today `wind_group`, `cloud_layer` and `runway_visual_range` only check shape, so a group that parses is taken at its word. I want a single token-level check, `within_ranges`, that the decoder can ask before trusting a group. It dispatches on the first parser that accepts the token. A wind goes through `plausible`, which picks the speed range by unit (knots, metres per second, kilometres per hour) and also tests direction in tens of degrees. A layer fails when a fourth height digit follows the cover. An RVR is checked against the feet or metre ranges, on both its value and its max value. Anything else returns true, so pressure and temperature groups are not judged here. Unset parts like "/////KT" or "R08/////" must pass.

The tests should pin the boundaries exactly. "36025G250KT", "VRB100G128MPS" and "180100G463KMH" are in range. "VRB100G135MPS" and "180100G464KMH" are out. So are "31504KT", "SCT10000", "FEW0012", "R28L/6500FT" and "R08/3700". "Q1013" and "28/222" pass because they are neither wind, layer nor RVR.